The editor window tests only ever run on a bare Xvfb server with no window manager. Real hosts run under window managers, and a click-to-focus manager such as openbox behaves differently. It reparents and frames the host window, grabs the pointer on each press, and tears its frames down in its own time. None of that is exercised today, so breakage that only shows under a window manager goes unnoticed. Every editor window test should also run with openbox managing the display, and should skip cleanly when openbox is not installed.

Right now EditorWindowTest is a plain fixture. SetUp starts Xvfb, points DISPLAY at it and builds a Driver, and each test opens the editor. openEditor then waits until editorWindow() returns a non-zero child whose state is mapped. That condition is fine on a bare server, where a mapped window is all there is. Under a window manager, mapping is only the start. The manager reparents the host window into a frame and may redirect or delay the map. Until it has taken the window on, pointer and key input from XTest may not land where the test expects. So the readiness wait has to know which desktop it is on.

The Kolbri window test already moves to a fixture that takes a Desktop and starts a WindowManager alongside Xvfb. The cheapest consistent move here is to turn this fixture into TestWithParam<Desktop>. I will run every TEST_P under both Desktop::bare and Desktop::openbox, and name the cases with desktopName. That is better than copying a few tests into a separate openbox suite: every behaviour the tests pin down (tooltips, popup menus, drag and drop, keys, open/close cycles, a lost display) is something a user meets under a window manager too. SetUp skips when openbox is missing, mirroring the existing Xvfb skip. It starts the window manager on the server's display before DISPLAY is set and the driver connects. TearDown stops the window manager before Xvfb, so it exits against a live server rather than dying on a lost connection.

For readiness I will call a shared helper, readyForInput(driver, desktop, parent, child), so both window test files use the same notion. I will stream describeReadiness into the assertion message, so a timeout says what was missing rather than just "false". Whatever that helper checks beyond the bare mapped test still needs a look when I write it. For openbox it probably includes the host window being reparented or framed.

The fifty-cycle leak test compares root children against a count taken before the loop. Under openbox the frames around the host windows are destroyed asynchronously after the host windows go away, so an immediate EXPECT_EQ would flake. I will wrap it in waitFor so the count is allowed to settle, and keep the same failure message. The file-count and memory checks stay as they are. The window manager is a separate process, so its descriptors and memory are not this process's.

The toolkit side matters too. A click-to-focus manager grabs the pointer at each press, so the editor sees a LeaveNotify with mode Grab and an EnterNotify with mode Ungrab carrying the button state, all before the ButtonPress. The new deliverPointerEvent treats a crossing as never a drag: entering is a hover, and a grab-mode leave cancels the held gesture. The openbox runs of the switch-click, popup-drag and drop tests are what pin this down. Without that handling a click could start a spurious drag or be swallowed.

The lost-display test stops Xvfb while the window manager is still running. That should be harmless, since openbox just loses its connection, and windowManager.stop() in TearDown then has to cope with a process that already exited or is exiting. The header comment also needs to say that the display runs bare or with a window manager.